The rom database code repeats small routines that belong in one place. The quick test that lets plain names skip the full unsafe-name check only helps the datafile log, not other callers of the check. Taking the last part of a path is written out by hand here and again in the string helpers. The name and clone lookups are copied between the rom run and the rom list, and the bad-dump CRC test is spelled out inline. I want each of these in one place, with behaviour unchanged, so that later fixes apply everywhere at once.

Today LogUnsafeNames holds its own shortcut. HoldsSeparatorOrNul scans a name eight bytes at a time for "/", "\\" or NUL, and together with the "." and ".." checks it lets the lambda return before IsSafeName runs. That shortcut is private to this file, so any other path that asks whether a name is safe does the full check even for the common case. The natural home is UnsafeNameReason in the string helpers. I move the word-at-a-time scan there, keep it in an anonymous namespace, and return an empty reason early when the name is non-empty, is not "." or "..", and holds no separator or NUL. IsSafeName probably goes through UnsafeNameReason, but that still needs a look. If it does, the log lambda can drop its local test and just call IsSafeName.

The early return has to skip exactly the names that the later checks would pass anyway. An empty name must still reach "it is empty". A NUL must still reach "it holds a NUL byte", and a leading separator must reach its own message. All of those are excluded by the guard. The other rules that follow in UnsafeNameReason need checking as well. Any of them that can trip on a name with no separator, no NUL and not "." or ".." would be bypassed by the fast path.

For the file name, FindRomForFile walks back by hand to find the last separator, and ExtractFileNameAnySep uses find_last_of. I add FileNameViewAnySep, which returns a view after the last "/" or "\\", and build ExtractFileNameAnySep on top of it. A trailing separator gives an empty view, and a text with no separator comes back whole. Both cases match the old behaviour. FindRomForFile then takes the view with no copy.

The two FindByName(name, hash) bodies and the two IndexOfClone bodies are the same loops over different containers. I could put them in a shared base class, but the containers store their items differently: a raw items_ with count_ on one side, a vector on the other. Small templates over anything iterable are the lighter choice. FindListingByName and IndexOfListingOf go in the anonymous namespace after SizeClass. The run already supports range-for over *this. For TCloneRomsList I need to confirm that begin and end exist on the class itself and not only on items_. IndexOfListingOf keeps returning -1 when no listing matches.

GetCrcState computes the complement inline. It parses both CRCs as numbers, falls back to ComplementCrc when the own CRC does not parse, and requires the rom's CRC to hold no upper-case hex. I replace that with IsComplementOf(Rom->Crc, Crc). I have to make sure that routine keeps all three rules: the numeric comparison, the fallback for text that is not hex, and rejecting an upper-case complement. Otherwise a listing's state silently changes between csNormal and csBadDump. I also drop the empty "TTextArena" section header while I'm here.

Tests should pin down the following. FileNameViewAnySep on "", "a", "a/b", "a\\b", "a/" and mixed separators. UnsafeNameReason on names longer than eight bytes with a separator or NUL at each offset, plus the tail bytes, ".", ".." and the empty name. GetCrcState for an equal CRC, a lower-case complement, an upper-case complement (which must stay normal) and a CRC that is not hex. IndexOfClone and FindByName on both containers, including the miss case.